The tool is about to show its "Working :" percentage, the redraw with backspaces, only when standard output is a console. Elsewhere it writes a single plain "Working : done" line. Our test harness always sends the tool's output to a file. As a result, no test can check the redrawing display a person actually sees. Tests that expect the percentage would also fail once the tool checks where its output goes. I want tests to be able to run the tool as if at a console and get back exactly the bytes the console received. The helper that recognises a progress display in captured output also needs to accept the plain form.

Today `runWith` forks, and in the child `execTool` opens `outPath` and `errPath` and makes them standard output and standard error. The parent blocks in `waitpid`, and `resultOf` then reads both files back. That is fine as long as the tool behaves the same wherever its output goes. Once the progress display depends on whether standard output is a terminal, a file always yields the plain form. The percentage redraw, which is what the existing progress tests pin down byte for byte, can then no longer be reached.

Forcing the terminal style some other way, such as through an environment setting, would test a different path from the one a user hits. I would rather give the tool a real terminal. I add an option to `RunOptions`, off by default, that opens a pseudo-terminal. The child gets the slave end as its standard output, so `execTool` takes an optional descriptor and uses it instead of opening `outPath`. Standard error stays a file. I open the slave with `O_NOCTTY` so it does not become a controlling terminal. I also clear `OPOST` on it, because otherwise the line discipline turns each newline into carriage return plus newline. The tests compare exact text with `\n` and `\b`, so the slave has to pass bytes unchanged.

The parent cannot simply block in `waitpid` and read afterwards. The terminal's buffer is finite, so a run with enough output would stall the child while the parent waits for it to exit. So the parent closes its copy of the slave and makes the master non-blocking. It then loops: it reads whatever is there, and when nothing comes back (EAGAIN, or EIO once the slave side is closed), it polls `waitpid` with `WNOHANG` and sleeps briefly. After the child has ended, the loop does one more round of reads to drain anything still buffered. It stops at the first empty read. What it collected replaces `out` in the result, while status and `err` still come from `resultOf`. In terminal mode the tool writes nothing to `outPath`, so whatever `resultOf` reads there is discarded. If no pseudo-terminal can be opened I throw, rather than quietly falling back to a file and letting tests pass for the wrong reason.

On the expectation side, `withProgressMarked` should also accept the plain display. If `PLAIN_PROGRESS` ("Working : done\n\n") occurs, it is replaced by the `PROGRESS_DISPLAY` marker. Otherwise the existing search for a redraw sequence runs as before. I declare `PLAIN_PROGRESS` in the shared header so tests can expect it directly.

Other tests have to follow. The ones that expect `progressText(...)` exactly need to ask for terminal output: the trailing-blank-line case, the in-place redraw ending at 100%, and the loop-lines case. Tests that run without a terminal and compare full output, such as the single-empty-line startup case, should now expect `PLAIN_PROGRESS`. `start()` probably still writes to files and may need a look if any started run checks the percentage.

A test should pin down three things. At a terminal, the output is byte-identical to `progressText`, with no carriage returns added and nothing lost after the child exits. Without a terminal, the plain line appears. And `withProgressMarked` maps both forms to the marker, while leaving anything else untouched so that it shows up in a failure.